When the maker writes kolvane.dic, it first gathers every held line into one contiguous copy and then hands that copy to stdio, which copies it again through its own buffer. For a large draft this is wasted memory and time in the step that replaces the user's files. Also, the check for a directory standing where a made file goes pulls in the C++ filesystem library for one call. The files should be written straight from the tool's own data with as few system calls as possible, byte for byte as today, and failures must still leave nothing behind.

Today write_made_files asks dictionary_bytes for one buffer holding the whole of kolvane.dic and builds the index records into an array of INDEX_FILE_SIZE bytes on its own stack. Both go to write_new_file as a pointer and a size, and it does a single fwrite through a normally buffered FILE, then fflush and fclose. Any failure removes the new file, and not_made tells the caller whether it could not be made at all. Before the renames, directory_under checks each target name with std::filesystem::is_directory, because a rename will not put a file over a directory.

The cost sits in the dictionary. The held lines already live in the tool's own memory, row by row, so flattening them into one buffer only exists to feed a single fwrite, and stdio then moves the bytes once more. I would rather have the dictionary module write itself: dictionary_bytes becomes write_dictionary(FILE*), returning whether every write succeeded, and it can hand its stretches to write_pieces, which the platform layer implements with writev on POSIX and plain fwrite per piece on Windows. To keep one shape, write_new_file takes a callback, bool (*)(std::FILE*), instead of bytes and a size; the records get a small write_records, with the array moved to namespace scope so the callback can reach it and the large block leaves the stack. Since every write now comes from big buffers of our own, write_new_file sets the stream unbuffered with setvbuf before calling the writer; otherwise writev on the descriptor and anything still held in stdio's buffer could land out of order.

For the directory check I drop <filesystem> and <system_error> and use an is_directory in the platform header: GetFileAttributesW on Windows, presumably stat on POSIX, which I still need to confirm returns false, not an error, for a missing name. The comment about rename moves to the call site. The messages stay as they are: MSG_MAKE_DIC_WRITE for the dictionary, MSG_IDX_OPEN or MSG_IDX_WRITE for the index.

Edge cases: with the stream unbuffered, a write error shows in the writer's return instead of at fflush, but the flag still combines with fflush and fclose, so nothing is lost. The dictionary stays whole only when no line was left unheld, as before; that is decided upstream and I do not change it. A short writev has to be handled inside write_pieces, which I should check retries the rest or reports failure rather than silently truncating.

The fault-injection shim must follow: "write" and the SIGNAL-write variants now have to catch writev on descriptors above 2 as well as fwrite on non-standard streams, sharing one call counter so "write-2" still means the second file write. Tests should pin down that the made dictionary and index are byte-identical to before, that an EIO on the dictionary's writev gives MSG_MAKE_DIC_WRITE and leaves no kolvane.dic.XXXXXX behind, that an injected write failure on the index gives MSG_IDX_WRITE, and that a directory under either name is still refused before any rename.